The HTTP server source does not match the style the rest of the server code is moving to. Function and constructor bodies open their brace on a line of their own. One-line accessors such as listen, stop and running sit in the one-line form. Guard clauses are split over two lines, and some statements run wider than the shorter line width now wanted. Mixed layouts make reviews noisy and bury real edits under whitespace churn. I want this file laid out in the same style as its neighbours, with no change in behaviour.

This file is written in the older house style. Send, the THttpServer constructor and bind open their braces on a new line. listen, stop and running each fit on one line. The early returns in the logger and in bind take two lines each: "if (!m_log)" followed by "return;", and the port-zero check followed by its bind_to_any_port call. The nested ternary in the error handler that picks "too-large", "not-found" or "bad-request" is one long line, and the log statement breaks only after the label column. The neighbouring service, field-helper and test sources are being moved to the same new layout, so this file has to follow for the codebase to stay consistent.

The cause is purely the layout rules, not the logic. The target style attaches opening braces to the signature, including after a constructor's initializer list. It keeps a short guard like "if (port == 0) return ..." on one line. It never collapses a function body onto its signature line, so the three trivial accessors each grow into three lines. It also wraps at a narrower width than before, which is why the log line now breaks before the "<< ' ' << res.status" part rather than between its "<< ' '" and "<< res.status". Nested conditionals are laid out one case per line with the operators aligned, which makes the 413/404/fallback mapping much easier to read.

I would rather apply this through the project's formatter settings and rerun the formatter than hand-edit the file, the way the other files are probably being handled. A hand edit would drift the next time anyone formats. That also explains the continuation lines inside the X-Norix-Ms header computation shifting by two columns: the formatter computes that alignment itself, and I should not fight it. I would not reflow comments or reorder anything. The comment about not logging bodies, the one about keeping line breaks out of the label, and the 48-character label cut all stay exactly as they are.

The edge cases here are about not changing meaning by accident. The error handler must keep the same mapping: 413 gives too-large, 404 gives not-found, anything else gives bad-request, and only when the body is empty. The logger must still return early when m_log is null, still write the label (or "-") and the status, fall back to "0" when X-Norix-Ms is missing, and flush under g_logMutex. bind must still return the chosen port for port zero, the given port on success, and -1 on failure. Because only whitespace and brace placement move, each of these holds, but I will check the reflowed ternary carefully, since its precedence is the easiest thing to misread.

No test should need new expectations, because behaviour is unchanged. The useful checks are that the project builds cleanly and that the existing server tests still pass, covering the error document for oversized and unknown requests, the access log line, and binding to port zero. Running the formatter in check mode over this file should then report nothing, which is what keeps it from drifting back.